The allowed range for each whole-number field type (Boolean, Byte, Integer, Long) is written out by hand in record conversion, the settings reader and fixed-decimal parsing. These copies can drift apart. Each type's bounds should be defined once and used everywhere, with current accept/reject behaviour preserved.

Today Recordset::convert starts from the qint32 bounds and narrows them by raw type code: 3 gets -32768..32767, 2 gets 0..255, and 1 turns any nonzero into -1. Every other code, including Long and any code it does not know, falls through to the qint32 range. The same qint32 bounds appear again in ReadFixedDecimal, and the settings reader relies on toShort for the Integer range. I am moving these into one lookup, wholeNumberRange, in ValueRange.h, keyed by named codes such as TypeBoolean. It returns an optional, so a code with no whole-number range is rejected rather than quietly getting the qint32 bounds. That is a behaviour change for unknown codes, and I want it to be deliberate. The settings message now builds its limits from the range instead of literal numbers.

The Boolean mapping has to run before the range check, and its range must contain both -1 and 0. The <limits> include is no longer needed here. Tests should pin both edges of each type: 0 and 255 for Byte, -32768 and 32767 for Integer, the qint32 limits for Long, and one value past each edge. They should also check that any nonzero Boolean becomes -1 and that an unlisted type code is refused with "is out of range".